Several calendar-window tests each repeat the same boilerplate to show the window and wait for its page to load. They are also inconsistent. One test checks that the load finished without an error, but the others only check that some load signal arrived. A page that fails to load can therefore slip through those tests and cause confusing failures later in the JavaScript checks. Every such test should wait for the page the same way and should fail clearly when the load reports failure.

Today three tests each build a QSignalSpy on the window's browser for QWebEngineView::loadFinished, call show(), and then verify that either wait(30000) succeeds or the spy already holds exactly one emission. That second condition covers the case where the load finished before the wait began. Only the first of these tests, the one that installs the page under "his/" and overrides the program folder two levels down, also compares the signal's boolean argument to true. The other two accept a failed load and go straight on to evaluating script in the page. A failure there would show up as an odd result from the script rather than as a load problem.

I want one small helper in the file's anonymous helper area, next to installPage and statusBarFestivalDays. It takes a Frm_wnl reference, creates the spy, shows the window, and returns the wait-or-count condition combined with the first emission's first argument as a bool. Because the && short-circuits, first() is only reached once a signal has arrived, so a timeout returns false rather than reading an empty spy. Returning bool and wrapping the call in QVERIFY is better than a helper that uses QVERIFY itself, because QVERIFY inside a non-slot helper would only return from the helper and the test would keep running. The resize(900, 600) in the first test must still happen before showing, so it stays in that test ahead of the call.

The tests should then pin down that each of them fails when the page load reports false. This makes the two tests that are lenient today strict like the first one. The message-count check and the script evaluations that follow stay as they are.